Opening a HEX file in the loader takes whatever size it is given. A file far larger than any part's memory image, whether corrupt or the wrong file, gets read record by record. The loader should refuse such a file before reading anything and say how large it is and what the limit is. A file exactly at the limit must still open normally.

Right now THEXLoader holds an std::ifstream and reads records straight from it, so an oversized file streams through until the end. I plan to make Open take the file in whole, into a string with a read position, and to check the size first. If the file is larger than the limit, Open throws platform::EFileTooLarge before reading any of it, so a multi-gigabyte file is never pulled into memory. The limit is 16 MiB, which is twice the worst case for our largest part written one byte per record. Reading the whole file also lets an OpenText entry point feed text directly. The header comment needs to say all this, and `<fstream>` can go.

The test should build a sparse file one byte over the limit. It should pin the exact message, "… is 16777217 bytes; an Intel HEX file holds at most 16777216 bytes". After the refusal, the loader should read no record and ReadTrailerComment should return empty. The test then resizes the file to exactly the limit. Open should now succeed, and since the file is all zeros, ReadRecord should return false. That covers the edge: the limit itself is allowed.